The test peer program that registers with the plugin and reads multiplexed frames still does at least two blocking reads per frame, one for the header and one for the payload. The plugin's multiplexer now reads in bursts. Benchmarks that compare the two sides are therefore skewed by system-call overhead rather than real work. The peer should read frames the same way, so both sides cost about the same number of system calls per frame.

Today the main loop reads kFrameHeaderSize bytes into a stack array with ReadFull, decodes the header, and rejects lengths above kMaxFramePayload. It then resizes a reused std::string and reads the payload with a second ReadFull. With many small frames that means two or more reads per frame. The multiplexer's ReadFrames now keeps a BufferedReader of 64 KiB over the socket: it Fills the header, Peeks to decode it, Fills the whole frame, and takes a string_view into the buffer before Consuming it. I want the peer to do exactly that, with the same 64 * 1024 capacity, so the two are measured alike.

The multiplexer also handles frames larger than its buffer through ReadInto. I don't add that path here. The peer checks header plus length against reader.capacity() and fails with "frame too long". That is a tighter bound than kMaxFramePayload, so I still need to confirm that the traffic this peer receives stays under it. Because payload becomes a string_view taken before Consume, I need to check that Consume only moves an offset and that nothing refills the buffer before the rest of the loop body finishes with payload. The later uses, such as the kMessageHeaderSize check, should work on a view. End of input on either Fill still returns 0. A test run should show the peer still parses registration replies, skips frames not on kPluginServiceConn, and exits cleanly when the socket closes mid-frame.